Several parts of the program each keep a private helper for "does this path exist", "is this a regular file" and "put the home directory in for ~". The copies differ: some call stat, the viewer uses std::filesystem, and the two home-expansion versions disagree when HOME is set but empty. A file found while searching, a program check, an archive listing and a viewer save can therefore judge the same name differently. There should be one shared behaviour for these three questions, used everywhere, so that results are consistent and a fix only needs making once.

This search file already has stat-based helpers in its anonymous namespace. Exists is used by FindInDirectories and LocateFile. ExpandHome reads HOME through Env, which gives nothing when the variable is unset or empty, and it expands only "~" or "~/..." and leaves "~user" alone. FindProgramOnPath has its own inline stat and S_ISREG check. Meanwhile the program-check code defines its own ExpandHome on raw getenv, plus Exists and IsRegularFile. The archive listing code has another Exists, and the viewer's save code has filesystem-based copies. Each copy is small, but they drift apart. With the raw getenv version, an empty HOME turns "~/x" into "/x", while the version here leaves the name unchanged.

This file is the natural owner because the program-check code already depends on it for path searching. I will take these helpers out of the anonymous namespace and define PathExists, IsRegularFile and ExpandHome here, with declarations and short comments in the header. I am not promoting std::filesystem. The stat versions already express the intended rule, which the archive code notes in a comment: a link counts by what it points to, so a dangling link names nothing. The error_code filesystem calls probably behave the same for ordinary cases, but using one implementation removes the doubt. FindProgramOnPath can then call IsRegularFile instead of repeating the stat check.

Other places have to change with this. The program-check code loses its private copies, and its header drops the IsRegularFile declaration. The archive listing and the viewer include the shared header and drop their own helpers. Anything else that picked up IsRegularFile from the program-check header still needs a look, so that it includes the search header instead. Since the functions leave the anonymous namespace, I must make sure no other translation unit still defines a helper with the same name at namespace scope.

A test should cover several cases. PathExists should be true for a file, a directory and a link to a file, and false for a missing name and a dangling link. IsRegularFile should be true through a link to a file and false for a directory. ExpandHome should handle "~" and "~/a" with HOME set, leave "~user" and plain names unchanged, and leave "~/a" unchanged when HOME is unset or empty.